The two saved-state test files each carry their own copy of the same damaged-block list, and of the helpers that build it: wrapping text in the block layout, reading the text back, and the XML header. The copies are starting to drift. If a new kind of damage is added to one file, it is easily forgotten in the other. I want one shared list of damage that the standalone reader and the processor's loader must both refuse. Each file should keep only the cases that are its own, so both test files stay in step.

Right now the processor test builds its malformed-state cases by hand inside `MalformedBlocksChangeNothing`. It has local lambdas `withByte`, `withLengthWord` and `truncated`, all closing over the valid block. It also defines `blockAround`, `textOf` and `header` at file scope. The reader test's `RefusesEveryDamagedBlock` carries nearly identical definitions, down to the same `Case` struct and the same opening run of cases. The local names differ too, `withoutPrefix` here and `withoutTag` there. Two hand-maintained copies of a list whose point is to be exhaustive is the real problem.

I'll move the common pieces into a shared test-support header under a `testsupport` namespace. It will hold `blockAround`, `textOf`, the `stateHeader` string, a `withLengthWord (valid, length)` helper, and a `damagedStateBlocks (valid)` function that returns a vector of named cases. Making the list a function of the valid block matters. Several cases are defined relative to it: truncating at half its size, the length word set to one too long or one too short, and the zero written five bytes before the end. These only make sense against whatever block the caller produced. The processor test gets its block from a processor set to program 4. The reader test writes construction values with program 4. Each passes its own block, and the offsets stay correct for each.

The processor list has three cases I don't want in the shared set, because the reader's list doesn't carry them: the length word `0x80000000` (negative when read as an int), the overlong UTF-8 sequence `\xc0\xaf`, and the block of random bytes. The random garbage needs a seeded `juce::Random` sized to the valid block, so it stays local. I'll take the shared vector as non-const and push those three onto it. A short comment will say they are tried only on the processor's loader. That is why `withLengthWord` has to be public in the namespace and not buried inside the list function. Whether the reader test then appends its own extras is something to settle when I move that file over, probably following the same pattern.

In the files themselves I'll keep the short names the tests already use. Using-declarations bring in `blockAround` and `textOf`. `header` becomes a const reference to `testsupport::stateHeader`, so any other test in these files that still says `header` or calls `textOf` compiles unchanged. The local lambdas, the `Case` struct and the `withoutPrefix` string go away from the malformed-block test. The `<cstring>` use for `std::strlen` may then be unneeded here, which is worth checking before I drop any include.

Edge cases to watch: the shared cases must each fail for one fault alone. The reader test guards this by asserting the valid block reads before running the list, and that guard should stay. Case names must stay distinct, since they label failures, and the three appended names must not collide with shared ones. The invalid-UTF-8 and other cases that embed the literal `<Tolvmark` tag now live in the support header. It therefore depends on the root tag name, which both tests already assume.

What the tests should still pin down is unchanged in spirit. Every shared case plus the three extras leaves a processor on program 7 exactly as it was. Every shared case is refused by `readStateBlock`. After the move, both tests should run the same shared cases from the one list, and the processor test should still run its three extra cases on top.